A small DXF file can make the importer write an enormous drawing. A few hundred bytes that ask for large insert arrays, or for pattern hatches with a very fine spacing, expand into millions of entity records, and the store grows until the disk fills. An import should write at most an amount roughly in proportion to the size of the source file, with a generous base allowance so that no real drawing is affected. Whatever goes beyond that limit should be left out. The user should get a warning that says which kinds of entities were dropped and what the limit was.

At the moment `write_entity` and `write_text` on `DxfContext` write every record they are given. They map each record through `plane` when one is set, then they return 1. Nothing limits the total, so array inserts and hatch pattern lines, which multiply from tiny inputs, can produce any number of records. Every record goes through these two functions, so they are where to enforce a limit. Per-feature caps such as the array bound are not enough, because the sizes multiply across features. I will give the context a `records_left` counter, seeded from a budget computed from the file size: a fixed base plus a few records per byte, with a negative size treated as 0. A private `take_record` spends one record. When the counter is spent it returns false, the write returns 0, and the record's kind is tallied by its DXF name in a `LossReport` so the user can be told what was dropped. Unknown kinds are tallied as "entity".

The BLOCKS section is read twice. First a counting pass runs, then the writing pass. Both call these writers. The counting pass must spend the budget exactly as the writing pass does so that counted and written tallies agree. That means the counter is restored after the counting pass and not before it. Losses must not be recorded while `counting`, otherwise they would be reported twice. The reader of the file needs to set the budget, call the report after the store is assembled, and leave the store alone when sections could not be written.

The test should use small "bomb" fixtures, one of arrays and one of hatches. It should check that the block tallies written and counted still match, that the total of entity records plus block records equals the budget exactly, and that the last message is a warning naming the kind that was left out together with the budget figure.